Album entries whose album no longer exists can't be seen or reached today. The album list only offers the slide-show list and the real albums, so these pictures stay stuck in the database. Users want a separate list of pictures without an album that they can open and drag pictures out of into a real list. Nothing should be dropped into it, and drags started from it must carry across correctly.

The drag payload in this file describes where the pictures came from as an "album" value. Today it writes the album ID when `from.albumId` is set and null otherwise, and `listFrom` reads null back as the slide-show list and anything else as a numeric ID from 1 up to the int16 maximum. `PictureList` is becoming a kind plus an ID, with a third kind for pictures without an album, so the optional `albumId` goes away. The null-means-slide-show trick can't hold a third meaning. I keep null for the slide-show list and numbers for albums, and mark the new list with a fixed word, "without album". I choose a string over a sentinel number like 0 or -1 because `listFrom` already rejects anything below 1. A distinct string can't collide with a real ID, and older readers that see it still fail to get a valid ID.

I put the encoding in one `valueOf` switch over the kind, so adding a kind later makes the compiler point here. `listFrom` must check for the word before it tries a numeric parse, since `toDouble(-1)` on a string gives -1 and would be rejected. A test should round-trip all three kinds through `toMimeData` and back. It should confirm that IDs 0, fractional values and values above the int16 limit are still refused, and that other strings fail. Whether a drop target accepts a source of this kind is a separate check, probably done through `takesPictures`.